The shape type is still called Car, even though it holds every shape kind: wheels, helmets, cockpits and steering wheels as well as cars. Its header and the mesh-to-car converter also sit in the shape folder, which mixes modelling code in with the shape core. Rename the type to Shape and move the converter out of the shape folder. This benchmark must build and measure the same work as before.

Right now this benchmark includes "shape/Car.h" and "shape/MeshCar.h". PolygonsOnlyTemplate builds the demo car's recipe, drops every command whose first word is 0x7F or above, decodes the result and hands it back as a std::unique_ptr<tavrel::Car>. BM_MeshToCar keeps that pointer as its template car. Across the project the type is being renamed to Shape, declared in "shape/Shape.h", and the mesh converter is moving to "modeller/MeshCar.h". This file has to follow both moves, or it stops compiling once the old headers are gone.

The edit is only a matter of spelling. Both include paths change, and the return type and the local variable become std::unique_ptr<tavrel::Shape>. I am keeping the name templateCar and the function names as they are, so the benchmark's name and its reported results stay comparable with earlier runs. The body that filters the recipe and the sizing of the tube stay as they are. There is no new behaviour to test. What matters is that the benchmark still builds and still registers. The other benchmark and the fuzzer get the same treatment, and any remaining use of "shape/Car.h" probably still needs a search.